Several test files each define their own small helper that runs a callable, catches the library's exception and returns its message, so tests can compare error text. The copies have drifted: they catch different exception types and return different things when nothing is thrown ("<no exception>", an empty string, "<no FileAccessException>"). The geometry tests carry one of these copies. I want every test file to use one shared helper for this, with a way to choose the exception type where a test needs a narrower one. The geometry tests should keep checking exactly the same messages as before.

Right now the geometry test file has its own `failure` function. It takes a `std::function<void()>`, calls it, catches `const Orn::Exception&` and returns `getMessage()`. If nothing is thrown it returns the literal "<no exception>". It is used in four tests: the rotated-bounds assertions (`fBottom >= fTop`, `fRight >= fLeft`), the `isPolygonClockwise` size and degenerate-polygon checks, the out-of-range index from `insertPointAt`, and the negative index given to `getSpiralOffset`. Other test files have the same thing under the name `messageOf`, with small differences: one catches `Orn::FatalErrorException`, the file test catches `Orn::FileAccessException`, and the sentinels differ.

The problem is duplication, not a wrong result. Each copy is a few lines, but having several of them means the behaviour when nothing is thrown is set file by file. A new test file would most likely copy whichever version is nearest. One shared header that every test suite includes fixes that and gives the idiom one name.

I'm going to put the helper in a test-support header and give it the exception type as a template parameter with a default. Call sites that caught `Orn::Exception` can then use the plain form, and the scene-condition tests can ask for `Orn::FatalErrorException` explicitly. The file-open test can keep its thin wrapper and just forward to the shared one with `Orn::FileAccessException`. I'm not adding a separate shared function for each exception type, because that would bring the drift straight back. In the geometry file all the call sites use the default form, so the default has to catch at least `Orn::Exception`, as `failure` did. Otherwise the assertion and list-index exceptions would escape the lambda.

The no-throw case needs some thought. `failure` returned "<no exception>"; the shared helper will return its own sentinel, which I still need to check. That is fine for the geometry tests. Every one of their call sites expects a specific non-empty message, so any sentinel that isn't one of those messages still makes the expectation fail when the call stops throwing. A thrown exception that is not an `Orn::Exception` was never caught by `failure` either. It will still propagate and gtest will report it, so that behaviour does not change.

The geometry file needs to include the new header and drop its local `failure`. Then each call becomes `thrownMessage` with the same lambda and the same capture (by reference for the bounds and insert cases, none for the others). The same swap happens in the suspendable-mode, record-persistence and scene-condition tests, and in the file test's wrapper. The header has to be somewhere every test target can find it with a plain quoted include, so the test build's include paths probably need a look. It also has to include `<functional>`, `<string>` and the Orn exception header itself, rather than relying on what the including file already pulled in.

The tests that matter are the existing expectations, unchanged: the exact strings "Assertion failed : fBottom >= fTop", "Assertion failed : lPoints.size() > 2", "Degenerate polygon passed to isPolygonClockwise()", "List index out of range : 6 (have 5)" and "Assertion failed : nIdx >= 0" must still come back through the shared helper. In the other suites, the prefix checks done with `rfind(..., 0)` should still work on the returned string.